The window-text check, which opens a window, flags text that does not fit its control and saves screenshots when PELLIVO_SCREENSHOTS is set, exists only inside one test file. It can also step through every page of a window's page panels and tabs. Other tests that open windows cannot reuse it, so they either skip the text-fit check or copy it. The check should be shared, so that any test can look over a window and its pages the same way. The existing window-text tests must keep their names and their behaviour.

Right now this test file defines a WindowTexts fixture in an anonymous namespace. It derives from PellivoTest and keeps a list of problems. Its look() shows a window, processes events, collects fw::textFitProblems prefixed with the window name, and saves a screenshot to screenshotPath when PELLIVO_SCREENSHOTS is set. Its walk() calls look() on the window as it opens. Then, for each QStackedWidget with at least two pages whose parent is not a QTabWidget, it visits every page other than the current one, naming each one "name-objectName-index", and puts the current page back. It does the same for each QTabWidget, naming pages "name-tabN". report() expects the list to be empty.

All of that is general, but the anonymous namespace locks it into this file. I want to move the fixture into a shared header, which I'm calling WindowLook, so other tests can include it. I'd rather not copy it into each test that wants it, because the walk rules would drift apart. In particular, the rule that skips a tab widget's own internal stack, and the restoring of the shown index, are easy to get subtly wrong in a copy.

In this file I keep the fixture name by aliasing WindowTexts to WindowLook. TEST_F takes its suite name from the fixture, so the tests keep their names and any filters that use them. The includes that only the fixture needed can go: QStackedWidget, QTabWidget, QRadioButton, functional, screenshot, textfit and the support fixture. I still need to check that the new header pulls in PellivoTest, QStringList and the screenshot and text-fit helpers itself, because otherwise this file stops compiling.

The moved code should behave exactly as before. That means the same naming of page screenshots, the same skip condition, and the current pages restored after the walk. The existing MainWindowAndItsWindows test and its siblings are the check. They should still walk the same pages and report no problems. That depends on the text-fit work happening alongside, where the status line makes room for every hover hint and the arrows page moves its lower row clear of the caption.